The property-rules logic depends directly on the Palvex control class. It emits the control's signal and edits the control's palette itself. Because of that, it cannot be built or tested without a full control. It also sits awkwardly next to the other core pieces. The rules should work against a plain window and report changes outward, so the control decides how to react.

Right now PropertyRules keeps a Palvex& m_control. It uses that reference for three things. changed() emits m_control.propertyChanged. warnOnce() passes &m_control as the parent for the message box. setBackColor() copies the control's palette, sets QPalette::Window, writes the palette back and turns on autoFillBackground. Because of this, the class pulls in the public Palvex header and QPalette only to reach one signal, one parent widget and one palette tweak. I'll replace the reference with a QWidget* window for the message boxes and add two std::function hooks, onChanged and onBackColor. Both are guarded with an if, so an unset hook does nothing. That matches the callback style already used for onIllegalValue and onPageFormatted.

setBackColor still stores the value in m_report.props.BackColor, calls changed("BackColor") and passes the colour to m_canvas. Only the widget work moves out. In PalvexPrivate::build I'll construct the rules with &q and wire onChanged to emit q.propertyChanged. onBackColor gets the same palette code. The Guarded include path also moves to core/. A test should check that setting BackColor fires onChanged with "BackColor", hands the converted QColor to onBackColor, and still works with no hooks set.